Closing the terminal (SIGHUP) does not stop the show cleanly today, and the help's exit codes do not mention it. Also, --windowed together with --headless is quietly accepted, with --headless winning. The program should stop on a hangup like on Ctrl-C, and reject the display combination outright.

The usage text lists 130 and 143 as exit codes for SIGINT and SIGTERM. The stop-signal watcher is now taking SIGHUP as well and ends with 128 plus the signal number. So the help has to name 129 for SIGHUP next to the other two, or users closing the terminal get a code nobody explains.

In parseOptions, the combination check only refuses --desktop with --windowed or --headless. The comment says --headless wins over --windowed, so both flags pass and one is silently dropped. I would rather apply "one display at a time" to every pair and fail with a clear message, "--headless does not go with --windowed", returning false so the caller treats it as a bad option (exit 2), instead of guessing what was meant. The --desktop check comes first, so --desktop with both flags still reports the --desktop error. Tests should check that --windowed with --headless now fails with that text, that each flag alone still parses, and that the help mentions 129 and SIGHUP.